Shader effects name their vertex inputs by semantic, such as POSITION, NORMAL, COLOR0 or TEXCOORD1. Today nothing outside the GL shader code can tell which semantics map onto a vertex attribute the device feeds. The effect reader needs that answer to accept or reject an input. Pixel-size lookup for formats should also live in one place, the image module, rather than being repeated in the GPU helpers.

This file holds small GPU helpers: FvfStride, FloatBits, BitsFloat and a BytesPerPixel over TFormat. The image module now decodes files into its own formats, and the data tests call image::BytesPerPixel, so the pixel-size table probably belongs there. I am dropping the copy here so there is only one definition. Every caller of gpu::BytesPerPixel still needs a look to confirm it can reach the image version.

The semantic-to-attribute mapping covers POSITION, NORMAL, COLOR0 and COLOR1, plus TEXCOORD0 up to one below kMaxStages, each matched to its attr constant. Anything else returns -1. I could put it beside the shader generator, but the effect reader needs it too, so it goes here with an include of GlShaders.h for the constants. VertexFormatsCarry is then just a non-negative check on that result. The matching is exact and case-sensitive, so "COLOR" and "TEXCOORD" without an index fail, as does a texture coordinate index at or past kMaxStages. A test should check that each accepted semantic returns its own attribute, that attrTex0 + i runs in order, and that these edge names return -1.